When a pack is built into a folder that it also packs, the builder only skips the pack itself and one exact temporary name. Temporary files the writer creates beside the pack no longer follow that one name, so a stray temporary file, such as one left by a killed build, can end up inside the pack. Any temporary file belonging to this pack should always be left out. The error for an uncreatable temporary file should also still make sense.

Today BuildPack walks the folder's names and skips a path only if it equals packPath or exactly packPath + ".tmp". The atomic writer probably no longer uses that fixed name. The tests beside this show it giving each writer its own fresh temporary file beside the target, with names such as "profiles.xml.tmp-0" being relevant. So an exact comparison misses any leftover from an earlier build that was killed. Those would be read and packed into the pack. Instead of trying to predict the writer's naming, I skip every path that begins with packPath + ".tmp", using rfind(prefix, 0) == 0. The catch is that a genuine file whose name happens to start that way is skipped too. I think that is acceptable for names derived from the pack's own name.

The refusal after a failed writer.Open currently quotes writer.GetTempPath(). With unique names, that path is probably empty or meaningless when Open fails, so I switch to a plain message about being unable to create a temporary file beside the pack. A test should place the pack inside its folder along with stale files such as "pack.tmp" and "pack.tmp-something", then check that none of them appear in the index.